The integer spin edit accepts any number typed into it. If a form needs a bounded value, such as a print column width, the user can type something out of range, and the field keeps it. Stepping is also only clamped to the full 32-bit range. The field should keep its value inside the form's allowed bounds. It should show the corrected number once the user leaves it, and it should be possible to cap how many characters can be typed.

Today value() takes the trimmed line-edit text, folds input-method digits to half-width, parses it with numbers::parseWhole and falls back to 0 when that fails. stepBy adds steps times step_ in 64-bit and clamps to INT32_MIN and INT32_MAX. Nothing knows about a narrower range, so a field that only makes sense between, say, 1 and some maximum accepts anything. I will use the optional range_ member with lowest and highest. When it is set, value() clamps the parsed number, and an unparsable entry gives range_->lowest instead of 0, because 0 may fall outside the range. When no range is set, the old behaviour stays exactly as it is. stepBy clamps to range_'s bounds when a range is set and keeps the 32-bit limits otherwise.

Clamping only inside value() would leave the wrong text on screen. So in focusOutEvent, after the base handler, I rewrite the text with setValue(value()) whenever a range is set and the text differs from QString::number(value()). That also normalises full-width digits. setMaxLength passes through to the line edit so a form can cap the typed length. The header probably needs the new declarations and the range_ member, which is still to check. Tests should pin down: out-of-range typing clamps on read, empty or garbage text gives the lower bound, stepping stops at the bounds, focus-out rewrites the text, and an edit with no range behaves as before.